The manager's site table is a raw pointer that a refresh replaces under the lock. So any decoder that reads it has to hold the lock the whole time, or it risks using a freed table. Decoders should be able to keep a table alive and read it without the lock.

Today mSites is a raw DxTable pointer guarded by mRegion. Sites() hands out that pointer, and the comment tells callers to hold the lock for as long as they use it, because a refresh replaces the table under the lock. Ownership is implicit: whoever replaces it must delete the old one. A decoder that works through a long stream therefore keeps the region locked, or gambles on the table outliving it. I am making mSites a shared_ptr and adding SiteTable(), which returns a shared_ptr<const DxTable>. A refresh then swaps the manager's pointer. Anyone holding a copy keeps the old table alive and reads it without the lock, since nobody mutates it.

I keep Sites() for existing callers, and the lock rule still applies to them. I considered unique_ptr, which the sibling manager and the frame owners are moving to. It does not fit here, because the table has to outlive a refresh in readers' hands. SiteTable() can return null when no table is held, so callers must check for it. Any code that assigned or deleted mSites raw probably needs updating. A test should take a copy, trigger a refresh, and confirm the copy is still readable and unchanged while Sites() returns the new table.